The source formatting is inconsistent across the codebase, so diffs pick up layout noise. Short single-statement loop and if bodies sit on their own lines, long lines wrap at varying widths, and closing-namespace comments are spaced unevenly. Everything should follow one consistent layout, with no change in behaviour.

This benchmark file puts one-statement loop bodies on a separate line: the loop in sampleText that appends pieces[i % 6], and the while loop in BM_SmsSegmentCut that advances pos with GetUnicodeLengthSubString(text, pos, 134). It also closes the anonymous namespace with a single space before the comment. The other sources are getting the same pass. Short if and for bodies are joined to their heads, declarations that fit within the wider limit are unwrapped, function braces move to their own line, and pointer stars attach to the type. So I apply the same rules here: join both loops onto one line, and use two spaces before "// namespace".

The change is whitespace only, so nothing about the benchmarks' behaviour or measured work changes. The main risk is a hand edit that slips and alters a token. Rebuilding the benchmark and the fuzz targets and checking that the formatter leaves a clean tree is the useful check. No new test is needed.